When the rotate dialog saves a batch of turned pictures, every picture is written from the turned copy held in memory. That includes JPEGs saved under a JPEG name. Each such save decodes and re-encodes the JPEG, so it loses quality, even in cases where the tool-bar rotate would have turned the file losslessly. The batch save should give the same result as the tool-bar turn: turn the JPEG from its own file by the turns the user applied to that row, without decoding where the picture's size allows it. Pictures that are not JPEGs, or that cannot be read as JPEGs, should still be written as they are today.

Today the only entry to the lossless path is TurnJpegData. It accepts a single TTransOption and only the quarter turns and flips; anything else throws. It maps the option to an orientation with image::OrientationOfTurn, composes that with the stored EXIF orientation, and then either resets the tag or re-encodes. TurnJpegFile wraps it: it reads the whole file, turns it, and writes it back atomically to the same path. That fits the tool bar, which applies one turn to one file. It does not fit the rotate dialog. There a row can collect several turns and flips, or a reset, before the save, and the target path differs from the source.

I will split TurnJpegData. The orientation-based core becomes TurnJpegDataBy, which takes an orientation from 1 to 8 and throws outside that range. TurnJpegData keeps its guard and calls the core. The dialog can then keep one composed orientation per row, starting at 1, composing each turn onto it and going back to 1 on reset. It passes that orientation straight through. I considered replaying the sequence of TTransOptions through TurnJpegData, but that would re-encode once per step. Composing first means at most one re-encode, or a tag-only change when the composition comes out as 1.

The read and write steps move into a pair of small helpers, ReadWhole and WriteWhole. That lets TurnJpegFile and the new WriteTurnedJpeg(source, target, turn, quality) share them. WriteTurnedJpeg catches std::exception around the read and the turn and returns false in that case. The caller then falls back to writing the bitmap it already holds, so a damaged or misnamed JPEG still gets saved. Failures while writing the target are not caught. They should surface the same way any other write failure in the batch does, not trigger a silent second write.

The main form currently builds its own test for the ".JPG", ".JPEG" and ".JPE" extensions. I am moving that into IsJpegName, based on image::UpperExt, so the dialog's check that the target has a JPEG name and the main form's check use the same rule. This needs the VM_DM_Image.h include. The dialog's WriteRow hook should also require LooksLikeJpeg on the source and a valid row index.

Tests should cover several cases. A JPEG row turned twice in the dialog and saved under a .jpg name should match one composed lossless turn of the original file. A flip followed by its inverse should only reset the tag and leave the scan data byte-identical. An unreadable ".jpg" source should fall back to the bitmap path instead of failing. A PNG target, or a non-JPEG source, should never reach the lossless path. TurnJpegData should still reject toReset and other options that are not turns.